The test helpers build the same orientation-only big-endian TIFF block twice. One copy sits inside the EXIF APP1 helper for JPEG tests, and another is written out again in the PNG eXIf test helper. The two can drift apart. I want one shared builder that both the JPEG and PNG orientation tests use.

Today exifOrientation returns a single literal: the "Exif\0\0" prefix followed by a big-endian TIFF header, a first directory with one entry (tag 0x0112, type short, count 1, the orientation value), and a zero next-directory offset. withPngOrientation in the image limits test repeats those same TIFF bytes without the prefix and wraps them in an eXIf chunk with a CRC. If one copy gets fixed and the other doesn't, JPEG and PNG orientation tests would quietly exercise different inputs.

I'll split out tiffOrientation, which returns only the TIFF bytes, and declare it in the header next to exifOrientation. The header comment should say it is the form that both EXIF blocks and PNG eXIf chunks carry. exifOrientation then becomes the six-byte prefix plus that block. withPngOrientation calls the new function directly, so its chunk length and CRC are computed over the same bytes as before. Existing orientation tests should pass unchanged, which confirms the bytes are identical.